Internal sends to one device are queued holding a pointer to that device's list entry. If the device is removed before the send runs, the pointer is stale. Sends should name the device by its MAC, and one whose device is gone should be dropped.

Today an event such as syncDev hands the device entry straight to tavo_send_packet as its context, and the send runs later on the request thread. Nothing ties the entry's lifetime to the queued send, so a device removed in between leaves a dangling pointer. In the event side, each device event will instead carry a malloc'd copy of the MAC, freed once the send is issued. tavo_send_packet will then receive that text, and the request thread will look the device up when the send actually runs and drop it if the lookup fails. I prefer this to pinning or reference-counting the entry because the MAC is already the device's stable name.

Every caller that passes an entry has to move to the MAC, including the Dispatch test InternalSendsGoWhereTheirTargetIsReached, which now passes kDevMac at both of its tavo_send_packet call sites, the second of them inside a loop. The test should still show that the reply reaches the stored return address with the device's MAC as target and its key. A further case worth pinning is a send naming a MAC that is no longer in the list, which should be dropped. What tavo_send_packet returns for it still needs a look.